When the variables form opens, the focus does not land in its first field, and Tab does not follow the lines in their displayed order and then go to Gravar and Fechar. Users should be able to open the form, type at once, and tab through the fields in order.

MontarForm builds one label per line in linhas_, and one control for each line that has a field. It gives each control a tooltip, sets it as the label's buddy, and places it in the grid with PosicionarControleGrid. Nothing sets the focus, and nothing sets the tab chain. Tab therefore follows whatever order the widgets were parented in, and that probably does not match the rows. Some lines get no control at all, such as an SQL variable that shows only its label. So I can't chain on the index i. I need to track the last control I actually created, and let the first one created take the initial focus. If no control exists, I leave the focus alone and don't touch the tab order.

After the last field I chain to ui_->btnGravar and then to ui_->btnFechar, so Tab moves from the fields to the buttons. I'd rather call setTabOrder as I go than reorder widgets afterwards. A test should open the form over an active window, with an SQL line first, and check three things. Focus should start on the next line's field. Typed text should replace that field's value. Tab should move to the following field and then to btnGravar.